The rank equivalence tests check the keyword overview, keyword detail, summary and visibility against the reference queries, but not the per-keyword check history that the chart, the export and the report are built on. A reference version of that history is needed so the production loader can be compared with it keyword by keyword.

The reference side currently exposes `keyword_overview`, `keyword_detail`, `rank_summary` and `visibility`. It has nothing that yields a keyword's check history. I want a `check_history(connection, keyword_id)` that the `RankEquivalence` fixture can call for each tracked keyword and compare with `rank::load_check_history` using `EXPECT_EQ`. For that comparison to work, the reference must return exactly the same row type, `rank::CheckHistoryRow`. I will reuse that type rather than add a parallel record, so the header has to include `korvanta/rank/overview.hpp`.

The implementation should be built only from the reference's existing helpers: look up the keyword's workspace, then `context_of`, `last_done` with no practical limit, and `items_for` per check. It walks the checks in reverse and takes own rank, competitor rank and item count from each. Every failed read returns its error unchanged. The test should assert that both calls succeed before comparing, and it should cover every keyword in the fixture. That probably includes any keyword without checks, which should give an empty history on both sides.